Parsing a large syntax tree from JSON is slower and uses more memory than it should. When the caller no longer needs its JSON, the root node still ends up with a full copy of the whole tree. The JSON should be taken over without that copy, with the same result and the same depth limit.

Today `Parser::parseNode` takes a const reference and builds an `ASTNode` whose `json` member holds the tree. For the root, that means the entire document is probably copied, even when the caller is about to throw its own copy away. I plan to add an rvalue overload. It runs `nestedTooDeep` first, but only when `j` is an object, and throws a `runtime_error` naming `kMaxSyntaxTreeDepth`. It then parses through the const overload inside a `ReadScope`, so the root is read the cheap way inner nodes are read. After that it moves `j` into `node.json`. The move has to come after the scope closes, because the parse still reads `j` by reference.

I do this instead of changing the const overload, since callers that keep their JSON still need the copying path. The header needs the declaration, and callers have to pass `std::move(j)` to benefit. While I'm at it, `OwnedLocalsScope` should move the set of names in force aside instead of copying it for every function. Tests should check that the rvalue overload gives the same node as the const one, including `json`, and that a too-deep object still throws.